The "Factor a Number" tab is only a shell. It has a number box prefilled with 7 and a Factor button, and clicking the button does nothing. Users need the tab to actually work. It should say whether the typed number is prime, list its divisors (all of them, or only the first as a faster option), count the factors found, and show progress, elapsed time and a status line. A Clear button should empty the list again. Numbers of up to 20 digits must be handled exactly, and very long divisor lists must stay responsive.

Right now FactorFrame only builds a QLineEdit and a QPushButton, keeps a reference to DefaultButton, and exposes the two widgets as public members. Nothing is connected to the button, and there is nowhere to put a result. The header has to declare the whole set of controls the tab needs: the prompt label, the slow and fast radio buttons, the factor and clear buttons, a list view for divisors, the prime yes/no label, and the factor count, percentage, progress and seconds labels. There is also a hidden lblFactors companion, lblFact, which holds the divisor-pair counter of the last full search. Each control stays a public pointer that carries its name as objectName, so tests and the rest of the app can find it.

For the divisor list I want a QListView backed by a custom DivisorListModel, not a list widget. A full search on a 20-digit number can produce a very large number of divisors. A model that appends in batches, in a view that takes a uniform row height, avoids the cost of one item per row. The engine works on korvane::factor::Whole, so the header includes factor_engine.h for Whole and DivisorList, and elapsed_time.h for the ElapsedClock that times each run.

I split the behaviour into FastSearch and SlowSearch, with Order formatting the found divisors against the text the user typed. Around them sit startProgress/finishProgress and small helpers for appending items and setting the factor count. factorsFound_ has to persist because a new run counts on from what lblFactors shows. Tests should pin down several things. The verdict for primes and composites. Fast mode listing only the first divisor. The count accumulating across runs. Clear emptying the list. And a 20-digit input being handled without losing precision.